The analog gauge redraws its whole pointer layer on every value update, including the hub, its shadow and the glare, which never move. It also lays out the readout digits from the font again on every change. With many gauges updating often, this wastes a lot of paint time. Only the pointer and the digits that changed should cost anything per frame. The picture must stay exactly the same as today.

Today DrawGaugePointer does everything itself. For a compass or needle pointer it fills a glow for the hub ring shadow, offset by d = side/60. It then fills the body, and last it paints two gradient ellipses, the translucent ring and the white-to-grey hub. None of this depends on the angle, yet it is redone for every value. I will move the hub shadow and the hub into their own free functions that take only the painter and side. GaugePointer gets two optional QImage pointers so CAnalogGauge can render them once in BuildFace, at m_Face's size, and hand them in. When the pointers are null the functions draw straight onto the painter, so other callers of DrawGaugePointer keep working. The layer order must not change: the shadow goes before the body and the hub after the tail. That is why these stay two separate layers and are not merged into the face image. The glare gets an m_GlareLayer member too, probably built the same way.

For the readout I will keep a cache of glyph outlines, a QPainterPath plus the advance, keyed by character and em size. It is mutable, because DrawReadoutDigits is const. The cache has to be cleared when the digit font family changes, so I keep that family beside it. A test should check that a pointer drawn with the cached layers matches one drawn without them, pixel for pixel. It should also check that the layers are rebuilt when the size changes.